The updater installs any file that carries a valid signature from our key, whatever release it was signed for. Nothing ties the signature to the package name, the version the manifest offers, or the platform entry (plain or .deb) it came from. A correctly signed file could therefore be installed as a release it was never built as. I want a signature to hold only for the release it is offered as: this package, this version, and this platform kind. Signatures that do not name the release should be refused, and the message should say what was signed and what was expected.

Today `verify_signature` checks the bytes and the trusted comment against the key and returns a bare `Status`. It reads the trusted comment but then drops it. `ReleaseUpdater::verify` reads the public key and calls it with the record's signature, so the only thing checked is that the key's holder signed these bytes. On the manifest side, `platform_entry` returns just a pointer to the chosen JSON object. It does not say which key matched, and `UpdateRecord` has no place to keep that key. The updater knows the version it is offered, but not which platform entry that offer came from.

Minisign's trusted comment is covered by the signature, so it is the natural place for the release to name itself. I'll have `verify_signature` return the trusted comment as a `Result<std::string>`. A new `verify_release` in its own header will compare that comment against the expected text for a `ReleaseIdentity` of package, version and platform key. A `release_comment` will build that expected text, for example "velunor-portal 0.3.2 linux-x86_64-deb". The package name comes from a new `kDebianPackage` setting, and the updater passes `settings_.package_name`. Putting the expected text in the filename or the manifest would not help, because those are not signed. Parsing a loose format out of the comment would leave more room for mismatch than an exact string comparison. When they differ, the error reads 'the signature is for "…", not for "…"', which tells someone looking at a failed update exactly what was signed.

For the platform key to reach verification, `UpdateRecord` gains a `platform_key` after `version`. `platform_entry` will return the matched key with the entry. A manifest with no "platforms" object has its entry at the top level. There is no key to report in that case, so I take the build's first and most specific key, which is the package kind. That is what the release tooling has to sign for such manifests. If the build has no platform keys at all, `platform_entry` now returns an error instead of indexing an empty span.

Inserting a field into `UpdateRecord` shifts positional construction. The update-task tests build records positionally in two places. I'll replace both with one `kOffered` that uses designated initializers, so a field cannot land in the wrong slot. Any other positional construction elsewhere in the project probably needs the same look.

The tests should pin several things down. For the manifest, each newer-release case should report the platform key it resolved to: the deb key when both are present, the plain key when only that exists, and the deb key for a top-level entry. I'll give the case struct a defaulted `platform_key` so the no-release rows stay unchanged. For the existing signature table, the type changes to `auto`. One extra assertion should check that a good signature yields its trusted comment, "timestamp:1 file:installer.bin".

A new test needs a fixture, installer.bin.release.minisig, whose comment names "velunor-portal 0.3.2 linux-x86_64-deb". The matching identity must hold. Changing only the version, only the package, or only the platform key must each fail with the exact message. The older fixture, whose comment is only a timestamp and filename, must be refused as well. That makes clear that a signature which does not name a release binds nothing.